The --faults option refuses a schedule whose repeat is shorter than one of its windows. For example, "dead@5+10,repeat=12" fails with an error saying the window "ends at 15". I want such a spec accepted. The window that runs past the round should be cut off where the next round begins, so I can write short cyclic schedules without working out each window's exact end.

Today, when repeat_ is set, FaultSchedule::parse walks the windows once they are read, stopping at the first that ends past it. If repeat_ is set and a window's end() goes past it, parse sets an error ("repeat=... is shorter than ..., which ends at ... s") and returns nothing. So activeAt never sees a window that outruns its round. Rejecting is stricter than it needs to be. The natural meaning is that each round starts fresh at repeat_, so a window still open then simply stops there. I will drop that check and clamp in activeAt instead. When repeat_ > 0, the reported `until` becomes roundStart plus std::min(window.end(), repeat_), which needs <algorithm>. Clamping only the reported end is probably enough. The matching test in activeAt, which checks the time against the window's start and end, likely works on time folded into the round, so a time past repeat_ already lands in the next round. That is worth checking.

The header comment describing the SPEC should say that a short repeat cuts windows. The "repeat short" refusal case goes away. In its place the repeat test should check the cut spec "dead@5+10,repeat=12": activeAt(11).until is 12, at 12.5 nothing is active, and at 17 the window is Dead again. The existing case where a window ends exactly on the round must keep passing.